When a multi-volume archive is missing a middle volume, a volume-request handler can make extraction misbehave. If it answers with an empty name, the previous volume stays open and is read as if it were the missing one, which shows up as a CRC-32 error. If it keeps naming the same missing file, the request loops forever. Both cases should end the request as cancelled (neVolumeRequestCancelled), so the affected file fails cleanly and the remaining files still extract.

Today OpenExistingVolume loops asking the handler (DoRequestMiddleVolume and its siblings) for a name. It throws neVolumeRequestCancelled only when cancel is set. An empty name is accepted quietly when spanningMode_ is not smSpanning: the function returns without opening anything, so archiveStream_ still points at the previous volume and gets read as the wanted one. When the name is non-empty but the file does not exist, and openMode_ is not create, the loop just asks again, and a handler that always gives the same answer never ends it. I will treat an empty name exactly like cancel, in every spanning mode, because it names no volume. For the loop, I will count consecutive answers that name the same missing file and cancel once that count reaches a fixed bound of 16. A user at the default dialog gives up long before that. A different name resets the count to one, so a handler that really is trying new paths is not cut off early. I considered simply capping the total number of attempts, but that would penalise legitimate retries.

The test should cover both handler behaviours, the empty answer and the same missing file, on an archive without its second volume. For each it should check that big.bin fails with neVolumeRequestCancelled and is not written, that the handler is called at most 16 times, and that dir/last.txt still extracts. It is probably worth checking whether other callers relied on the old empty-name return in non-spanning mode.